When a circuit file describes a driver on a baffle and I run `circuit … --fit`, I cannot say which of the driver's curves the fit target applies to. I want to be able to fit against the on-axis curve ("on") or the sound-power curve ("sp") with `--target-curve`. On axis, the fit should match the fit without a baffle. On sound power, the fit should report the level drop that the directivity weighting implies, and the same target shape. This matters for tuning crossovers toward power response rather than only toward axis response.

The fit path in the `circuit` command fits a part such as L1 so that the driver's response matches a target like `d=lp:bw1:1000`, over a range set by `--fit-range`. With a `.baffle` line the driver gains directivity curves, and the fit needs to know which curve it compares against the target. I still need to check how the fit currently picks its response when a baffle is present, and whether `--target-curve` is already parsed. My guess is that the fit ignores the baffle, or quietly uses one fixed curve. I want "on" as the default and "sp" as an option. The fit's existing rule for finding the level should then apply to whichever curve is selected.

The cleanest check is a case with a known answer. A 0.02 m piston at the axis point on an infinite panel, below 200 Hz, has ka < 0.04, so it is essentially omnidirectional over the front half-space. Its on-axis output equals the circuit's own output. That means the `fit` object for "on" should equal the one from the plain file exactly, and I can compare the whole JSON object rather than using a tolerance. For "sp", the front half of the 70 directions carries the level and the rear carries none. Under the standard's w(A) weights, the power ratio works out to 0.53940, which is -2.6809 dB. The fitted level_db should land there.

Because only the level shifts and not the shape, the fitted inductance should be the same on either curve. That is L1 = R/(2π·1000 Hz) with R = 8, reported in mH, and it pins down that "sp" does not distort the fitted shape. These three assertions are what the test should check.